Several UI test files each keep a private copy of small tree-view helpers: one that reads an item's text, one that reads its checkbox state, and one that lists its children. The copies have drifted, and one uses a larger text buffer than the others. The tests should share a single set of these helpers, so fixes land once and long item text is read consistently.

This test file defines ItemText and ItemState in its anonymous namespace. ItemText reads TVIF_TEXT through TVM_GETITEMW into a 1024-wide-char buffer. ItemState masks TVIS_STATEIMAGEMASK and shifts it right by 12 to get the checkbox mark. The scan-form test has near-identical copies plus a Children walker. The seeded-machine test has its own ItemText with a 2048 buffer, probably because a finding's text can carry its reasons. A shared header in the test namespace already offers ItemText, so I enlarge its buffer to 2048 and make it the only copy. Then I drop the local definitions here and include the header.

Collect and any other local helpers stay as they are. They call the helpers unqualified, and `using namespace purgeon::test` should let them resolve. I still need to check that nothing else in this file defines ItemText or ItemState, which would make the calls ambiguous. The existing checks on text and state marks should pass unchanged. A tree item whose text runs past 1024 characters would show that the larger buffer takes effect.